The popup view model now reads its stored snapshot off the calling thread when it is created, so tests that build it through the fixture can check state before that read is in. I want the fixture's create to return a model whose snapshot read has finished. Tests that need to watch the read in progress should still be able to create it without waiting.

Today the fixture's create just constructs PopupViewModel from the fixture's settings, services, snapshots, artwork cache, panel, sounds and scheduler, then returns it. Once the snapshot read at creation runs in the background, callers can see a model that has not yet loaded what was stored, and any assertion made straight away becomes timing-dependent. The model exposes isReadingSnapshot, so I can wait on that flag rather than sleeping for a fixed time, in line with how other tests are dropping qWait in favour of waiting on a condition.

I split creation into createWithoutWaiting and waitForSnapshotRead. create calls both, so existing tests keep their behaviour and get a settled model. The wait uses QTest::qWaitFor, which spins the event loop so the read's result can be delivered. It gives up after qWaitFor's default timeout and is wrapped in EXPECT_TRUE, so a read that never finishes shows up as a test failure rather than a hang. The header gets the two new declarations and a comment on create.